The libretro core's host-to-M5 key mapping is bound at compile time to the emulator's internal key table: it returns the index of an M5 key, found by searching that table's names. The core should instead depend only on the library's C interface, which reports key names and a count at run time. It also needs the whole host-key mapping, not just single lookups, so it can read a keyboard port's keys from the frontend's input state each frame for netplay. Both Ctrl keys should reach the M5's single Ctrl key.

Today m5_key_for_retro_key does two jobs. It maps a libretro key code to an M5 key, and it turns that key into an int32_t index by scanning M5_KEY_NAMES up to M5_KEY_COUNT. Letters are handled as a range from RETROK_a, and digits as index_of("0") plus an offset. Everything else goes through OTHER_KEYS, whose entries hold names. A static_assert checks that "SPACE" lands on M5_KEY_SPACE. So this file compiles against the library's key enumeration and assumes the letters come first and the digits are contiguous. The core should learn those facts through the C interface (m5emu_key_count and m5emu_key_name) rather than build them in.

I'm keeping this file as the place that knows host codes and M5 key names, and moving the name-to-index step into the core. The lookup will return a const char* name, or nullptr when a key isn't mapped. A new retro_keys() will return a span over the full table. The core wants to poll every mapped key from the input state once a frame for a keyboard port, and that needs the whole list, not a lookup per callback. I'll build the table once, at compile time: 26 letters from RETROK_a, 10 digits from RETROK_0, then OTHER_KEYS, sized by std::size. A constexpr array means no start-up cost and no ordering worries. I'm dropping the range shortcut in favour of one linear scan over KEYS. It is a little slower per call, but there are only a few dozen entries, and one code path is simpler than three.

The RetroKey struct moves out of the anonymous namespace, probably into the header, since the core iterates it. The header's signature for m5_key_for_retro_key also has to change, and it needs <span>. I'm swapping the string_view include for <array>.

For the Ctrl keys, LCTRL and RCTRL now both map to "CTRL". The M5 has one Ctrl key, and the library probably names it that way. Under the new scheme a name the library doesn't know is silently dropped when the core resolves it, so a mismatched name would quietly lose the key. That silence is the edge case to watch. The old static_assert caught a mismatch of "SPACE" at build time, and now only a test will. Two host keys mapping to one M5 index is fine as long as the core ORs them into the held mask. The core also caps the count at 64 because of its bitmask, so any key past that is dropped the same way.

Tests should pin down several things. Each name in retro_keys() should resolve through m5emu_key_name. The two Ctrl keys should reach the same M5 key, and unmapped codes should give nullptr. At the core level, the netplay test should show that peers given the same input state stay identical even when only one of them also gets keyboard callbacks.